The benchmark that drives the main window against the simulator still configures the device through the global settings (devcomversion) and judges each cycle's success from the global linkOk flag. Device details now live in the devices table and each device keeps its own link state. The benchmark has to follow, so it keeps setting the CRC protocol and counting failed cycles correctly.

Right now the benchmark sets s.devcomversion = 2 so the simulator's CRC protocol is used. After each driven cycle it counts a failure when s.linkOk != 1. Device fields are moving out of SystemSettings and into per-device records: the tests now read protocol, address and rating through loadDevices. Link state moves onto the device as well, since other benches check device.linkUp(). The window probably builds its line from the database, so setting a field in memory no longer reaches it. The protocol has to be written to the stored device row. So after upgradeSchema I load the devices, set protocol 2 on the first one and save it with editDevice. The run stops with exit 1 if there are no devices or the save fails.

For the failure count I ask window.device() for linkUp(). A missing device also counts as a failure, rather than being dereferenced. The other settings (comport, TimeOut, retrytimes) stay global. A quick check is that a healthy simulator run reports zero failed cycles.